On an X11 desktop whose tray embeds the icon, the right-click menu of the tray icon stops working once the panel restarts. After the panel comes back, a right click on the icon brings up no menu, because the new icon no longer reacts the way the first one did. Until the application is restarted, the only way to reach its commands is gone. The menu should open on a right press and release over the icon every time, however often the tray comes and goes, and trays that report clicks themselves should keep working as they do now.

Today addTrayIcon, right after showing the QSystemTrayIcon, walks the top-level widgets once. It keeps the one that inherits QSystemTrayIconSys in iconWidget_ and installs the event filter on it alone. eventFilter opens the menu when the right release comes over iconWidget_ and that same widget saw the right press. onActivatedByUser opens the menu on Context only when iconWidget_ is null. When the tray comes back after a panel restart, Qt probably creates a new QSystemTrayIconSys. That widget has no filter, so right clicks on it are ignored. The old pointer is also a raw pointer that may now dangle or point at a widget that is gone. It is also still non-null, so the Context path stays turned off.

I could hunt for the new widget again when the tray comes back, but nothing tells me cleanly when that happens. Instead I install the filter on qApp and decide per event whether the watched object is such an icon: it must be a widget type and inherit QSystemTrayIconSys. Checking the event type first keeps the inherits() call off most events. Instead of a flag, the press remembers which icon saw it, held in a QPointer<QWidget>. A release then counts only on the same icon and inside its rect, and if that widget is destroyed between press and release the pointer clears itself. For the Context fallback I scan the top-level widgets at the time of the click, so a tray that stops embedding the icon (for example a StatusNotifierItem host) brings the popup path back.

The header needs the QPointer include and the two helpers, and it no longer has iconWidget_. One edge case: with an application-wide filter, an event delivered to a child and then propagated should not be mistaken for one on the icon. Matching on the watched object's class guards that. A test should pin down two things. First, a new QSystemTrayIconSys that appears later gets the menu on a right press and release. Second, a press on one icon followed by a release on another opens nothing.